Particle collision with a prism's displacement field misbehaves far from the field. When a prism's local box is much wider than its field, or unbounded, the texel coordinate can exceed the 32-bit range or stop being finite, and the conversion to an index is then undefined. Far out, particles should still follow the field's edge rule: a clamping field continues its edge, a tiling field repeats the column the position wraps onto. A prism that points at a missing field should also be refused with std::out_of_range before any particle changes, both by the step and by the single-particle update.

In collideWithPrism the local u and w are scaled by the field size, floored, and then cast straight to int32_t before edgeIndex clamps them into the grid or masks them by the power-of-two size. The float floor is fine, but the cast is not. A box reaching millions of fields sideways gives texel coordinates near or past 2^31, and an unbounded box can give infinity or NaN. Converting those to int32_t is undefined, so the surface a far particle sees is arbitrary rather than the edge rule. Adding one to x0 for the second neighbour can also overflow on its own.

Widening the cast to int64 is not enough, because floats go far past int64 too. Clamping the float into a safe band first, as the terrain sampling does with its 2^22 limit, is right for a clamping field but wrong for a tiling one, because clamping moves the column the position wraps onto. So I will work out both neighbour indices from the whole float, by edge rule. For clamping, I bound the float to between -1 and size before converting, then clamp i and i+1 into the grid. Inside that band this gives the same indices as before, and beyond it both ends land on the edge. For tiling, fmod by the size is exact for whole floats and keeps the residue. The result may be negative, but masking it with size-1 fixes that because the size is a power of two. For example, a floor of -(2^31)+256 gives -768, which masks to 256. The second index is (i+1) masked as well. I return both as a pair so the column and row code stays the same shape.

Non-finite coordinates cannot wrap or clamp in any meaningful way. If x or y is not finite, I treat the point as having no surface there and return before flooring. That covers an unbounded box and NaN alike.

The second problem is a prism whose fieldIndex is past the end of scene.fields. The field lookup probably throws std::out_of_range already. If it does so inside a pool worker, the exception cannot reach the caller, and some chunks may already have moved their particles. So step should check every prism's index on the caller before anything is dispatched or moved, throwing std::out_of_range with the usual "invalid vector subscript" text. integrateParticle can be called directly, so it needs its own check inside the prism loop, before the particle is written back, to leave the particle as it was. That loop checks before the water-surface skip so that water prisms are refused too. The source file needs stdexcept.

Tests should build a 1024-wide field with one raised column and a prism box of ±4194304 along u. Particles go at texel coordinates around ±2^31. A tiling field must lift a particle that wraps onto the raised column and must not lift one whose raised column is 0. A clamping field must read its last column far to the right and column 0 far to the left. The particle's x must stay unchanged throughout. A second test gives the flat scene a fieldIndex of 1, calls both step and integrateParticle, expects std::out_of_range from each, and checks that the store equals its copy from before the call.

Other code that turns field coordinates into texels has the same kind of overflow and is worth checking. The noise lattice and the diorama terrain sampling are being bounded or wrapped in the same spirit.